When a file is saved or created in the folder the side panel shows, it does not show up in the panel's file list. A refresh should rescan the current folder with the current mask, so the list matches what is on disk without having to pick the folder again.

The side panel's file list probably reflects only the scan made when the folder was set with setFolder. A file written afterwards, such as a document just saved as HTML, never appears until the folder is chosen again. I want SidePanel::refresh() to rescan the current folder and keep the current mask. I am choosing an explicit refresh over a file-system watcher so the list changes only when asked. I also want the editor's Refresh to reach it, so I am registering a command in WindowLayout::registerCommands that calls w_.sidePanel().refresh(). That command is not on any menu. Other modules that use it still need a look.

The test sets the mask to "*.htm", sets the current directory as the folder, touches "saved.html", calls refresh and expects exactly that one name listed. So the test depends on "*.htm" matching the ".html" file. It uses QTRY_COMPARE because the listing may update asynchronously. It probably relies on the touch and listed helpers already in the test file.